A material cell in the story grid of the plan whose number before the colon is out of range (one past the largest key) or has trailing junk is still read as a material key: it wraps or is truncated. The result can point at the wrong material. Such text should give no key at all, 0, so a bad entry never silently selects a real material.

Today ParseMaterialKey returns 0 for the variable or none text, and also when there is no colon. Otherwise it hands the text left of the colon to std::atol and casts the result to UINT. atol reads only a leading number and ignores whatever follows it. It also gives no defined result past long's range, and the cast wraps negative values and anything too large for UINT. So "4294967296:..." or "12abc:..." becomes some key instead of none.

I'll trim the key text, since spaces around the number are harmless, and parse it with std::from_chars into a UINT in base 10. I accept the key only when there is no error and the whole trimmed string was consumed. from_chars reports result_out_of_range rather than wrapping, and it rejects a leading sign but stops at other stray characters. An empty key gives 0 as well.

Tests should pin down several cases: the largest UINT is accepted, one past it gives 0, trailing garbage and a minus sign give 0, spaces around the number are accepted, and no colon gives 0.